Every section panel (oscillator, filter, FX, LFO, mod matrix, filter rhythm) repeats the same boilerplate in its resize code: placing the section randomise die and computing the 12-pixel-inset content rectangle. I want that shared once, so a margin or die-position tweak happens in one place and panels cannot drift apart.

Right now OscPanel::resized reads getWidth and getHeight, puts sectionDie at w - 34, 7, then builds a rectangle at x 12, y 36, width w - 24, height h - 36 (both clamped at zero) before laying out its combos and knobs. The other panels do the same, but the mod and rhythm panels use 34 as the top instead of 36. So I'll make the base Panel own resized: it positions the die when section isn't noSection and passes the inset area to a virtual layout(area). The content top goes in as a constructor argument, so ModPanel and RytmPanel pass 34, and the rest probably keep a default of 36. The panels also stop touching proc.parameters directly and go through parameterTree().

The header buttons stay at fixed coordinates. In OscPanel, onButton at 78, 7 is outside the area, so it stays in layout. LFO and rhythm layout use the area's own origin and height now, not literal 34 or 36. A check should confirm that die and control bounds match the old ones at several panel sizes, including very small ones where the clamps apply.